Starting a new OAuth login answers before the older attempt's callback server has stopped, so for a moment a browser redirect can still reach the old server. Once a new attempt starts, the old server should already be gone and the port free.

Today take_callback_turn cancels the previous attempt under the mutex and returns a CallbackTurn carrying both the new attempt and the previous one. The wait for the old server to end happens only later, inside receive_oauth_callback on the detached thread. start_oauth_server therefore replies while the older server may still be listening, and a connection arriving in that gap is served by the replaced attempt. The fix is to do the waiting in take_callback_turn itself, so no connection can reach the older server once it returns.

The wait must happen after the lock is released, not under it. The ending server's thread probably needs that mutex in store_if_current to find it is no longer current and store nothing, so waiting under the lock could deadlock. With the wait moved there, the turn no longer needs to carry previous. CallbackTurn becomes a plain shared_ptr to the attempt. receive_oauth_callback drops its own wait, and oauth_server_thread passes the turn straight to store_if_current. The header comments must now say that the start call returns only after the older server has freed the port. A test should start two attempts in a row and check two things: the first attempt has ended when the second start returns, and the first stores nothing.